The game-loop tests have grown slow and repetitive. Several cases re-check what other cases in the same suite already cover, and a randomized recorder comparison runs sixty trials with arbitrary game counts. The stock-queue test asserts one slot at a time, which makes the intended queue layout hard to see. I want a leaner suite that keeps the same guarantees. The deterministic bulk-loop comparison should also cover frequent REGs, coin values beyond the number range and the balance extents. The queue test should state its expected slot contents as whole runs.

The bulk-loop test, BulkLoopEqualsOneGameAtATimeOnEveryPath, already runs each stream through the full-history recorder, the summary-only recorder and a BalanceTracker. It checks on every code path that their RunFields agree, that the balance bits match, and that the tracker's final and lowest values match. The randomized Recorders test repeats most of this, but with sixty trials and game counts up to about 20000. Besides a VirtualOut check, its extra coverage is three things: frequent REGs via small TexREG values, TexNBIG set to "1e308" so the balance leaves the finite range, and the ExpectExtentsOfTheBalances check. If the bulk test picks those up, the random test can go, and the <random> include goes with its std::mt19937_64.

To do that, I give the Stream struct two more fields, reg and normalBig. Their defaults are "829.570" and "401.65", which are probably the stock parameter values, so the existing streams behave as before. I copy them into TexREG and TexNBIG alongside the other texts. I then add one seeded stream of 5000 games with BIG "30", base "0", REG "3" and coins "1e308". I also call ExpectExtentsOfTheBalances(full) for every stream. That pins the extents on every path, including the non-finite case. The Recorders test checked VirtualOut against the last balance only when it was finite. I'm not carrying that check over, so I still need to confirm whether VirtualOut is covered somewhere else.

Several single-purpose cases duplicate others in this file. The "plain BIG in normal play" scenario is a subset of the kept case where a BIG lands on the last AR game. The AR1000 scenario mirrors the AR150 one with a longer count. WorkedTrace pins exact balances to many digits for one fixed script. It is brittle, and its text and counter checks overlap the scenario table. The never-falling-balance minimum and the one-game run are edge cases too. I should check that the region-boundary tests, the negative-and-single runs loop, and the bulk streams with an exact or zero base still reach a zero-length and a short run, and a balance that never drops. If a probe shows one of these is no longer exercised, I keep that case instead.

In the stock-queue test, single-index assertions against kStockSlots, kStockSlots - 1 and so on hide the shape of the queue. A small lambda can return the slots from one index to another, inclusive, as a vector. Each step can then compare a whole window. The window is 253 to 255 while the queue is full, 251 to 255 after two releases, and 1 to 2 for the front. With kStockSlots probably equal to 255, the literal values follow from the i % 6 + 1 fill: the newest entry is 3 before the overwrite and 6 after it. After a release the window shifts to 2, 6, 0. The kHyperBig push fills the freed last slot, giving 4, without overwriting the 6. I have to get the inclusive end right, or the windows come out one short.

The tests should still pin these points. A push into a full queue replaces only the newest entry. A release shifts everything down and leaves the last slot empty while StockPos stays at the first empty slot. A push after that fills only the freed slot. Once the queue drops below full, StockPos moves down and the front holds the entries that followed. The bulk streams must also keep agreeing bit for bit across the recorders once non-finite balances appear.

One edge case needs care. With "1e308" coins, some balances become infinite, and the extents helper then compares infinities. That should hold as long as it uses exact equality on low and high, as its Whole() comparisons do.